When a file defines its own private subclass of a standard component class, component rendering does not treat it as the standard class it derives from. Such objects should render the way their nearest standard ancestor does, so files that use private subclasses display correctly.

Today StandardParent does a linear scan of kParents to find a class's standard parent. ComponentBody in the renderer dispatches with c.IsA(k) against a series of standard class names. I think that is the wrong question for a private subclass. IsA is true for every ancestor, so the order of the checks decides the kind, not the object's actual standard class. I need to find the nearest standard class the object is or derives from. So I am adding StandardBase to ClassHierarchy. It walks Parent(cls) from the class up until it reaches "OOBJ" or a class that has an entry in the standard table, and returns "" when it finds none. Then ComponentBody compares that base for equality.

Loops in a file's dictionary must not hang the walk, so I cap it at 32 steps, and an empty parent also ends it. StandardParent is now called on every step, so I turn it into a lookup in a static unordered_map built from kParents. For tests, I need a private subclass of a standard component to dispatch as its base. A standard class should map to itself. A cyclic or unrooted dictionary should give "".